The solver command line keeps its own copy of every search option: fast, fewest combos, playable, progress, threads and beam. Each option is then copied field by field into the settings handed to the search. This means every option is stated twice, and a new option can be parsed but silently never reach the search if someone forgets the copy. I want the parsed options to be the search settings themselves, so that nothing can drift between the two. The flags, defaults, output and exit codes must behave exactly as they do today.

Right now `Args` has its own `fast`, `fewestCombos`, `playable`, `progress`, `threads` and `beam` fields, with `beam` defaulting to 400. At the top of `solve`, a fresh `SolveSettings` is built and each of those fields is assigned into it by hand. After that, `status`, `maxBytes` and `interrupt` are filled in from the environment. The duplication is what causes the problem. `SolveSettings` already describes what the search needs, and `Args` shadows part of it. The hand-written copy in `solve` is the only link between the two, and that link is easy to forget.

My plan is to give `Args` a `SolveSettings solve` member and drop the duplicated fields. Then `solve` starts from a copy of `args.solve` and only sets what the command line cannot know: `status` from whether stderr is a tty and progress is off, `maxBytes` from the memory ceiling, and `interrupt` from the interrupt flag. Another way would be a helper that converts `Args` into `SolveSettings`. That still leaves two sets of fields to keep in step, so it only moves the problem somewhere else. Embedding the struct removes the second copy altogether.

The catch is the defaults. The old `Args` had `beam = 400`, `threads = 0` and all the bools false. Once `Args` stops owning these, the defaults come from `SolveSettings`. I need to check that `SolveSettings` defaults its `beam` to 400 and its bools to false. If it doesn't, `--fast` without `--beam` would quietly change behaviour. `threads` is overwritten in `main` from `hardware_concurrency()` and clamped to at least 1 after parsing, so its default matters less. I'll keep that clamp and point it at `args.solve.threads`.

The `status` line is the same logic, but it now reads `settings.progress` after the copy instead of `args.progress`, and those hold the same value. `maxMemory` stays on `Args` because it feeds the ceiling and has its own zero-means-default rule. The key-file and path options also stay, since they have nothing to do with the search.

The other readers of these options need updating too. One is the `playable` check that sets `timing.stillWait = 0`. Another is the proof-string selection. The last is the `--fast` failure message that prints the beam width. The option parsing in `main` writes into `args.solve.*`, and that includes the ternary that assigns either threads or beam from a parsed count. Other code, such as `solveMap` or anything else that reads these `Args` fields, probably needs the same rename, and I'll let the compiler catch whatever I miss. A copy of `SolveSettings` per call is cheap, and it also gives each solve its own `status`, `maxBytes` and `interrupt` without touching `args`.

A test should pin down that behaviour is unchanged. That means checking that `--fast`, `--fewest-combos`, `--playable`, `--threads N` and `--beam N` each reach the search. It should confirm that the proof text for each combination stays as before, including "optimal among playable, fewest combos". It should confirm that an unsolved `--fast` run still reports the beam width (400 by default, or the given value) and exits with 3. It should confirm that `--progress` still turns off the status line. Finally, it should confirm that a thread count that falls below 1 ends up as 1.